The page logs are fixed at four pages: HEX, DEC, CHAR and TEXT. The page set, the receive pipeline's per-page state, the sent-line echo cells and the file saving all assume exactly four pages in that order, and the file names come from a fixed four-entry list. Adding another view of the traffic, such as an octal page, means editing every one of those places. The wanted result is a table of pages that sets how many pages there are, how each one renders bytes and which file it saves to. The pipeline and the save should then handle any number of pages with no other change.

Today `PageSet` holds two `std::array`s of size `kPageCount`, and `RxPipeline` keeps `m_line` and `m_known` as arrays of the same size. `PageFilePath` appends `kPageFileParts[page]`, and `SavePageFiles` and `SavePageLines` loop to `kPageCount`. The echo code has hex and decimal cell writers hard-wired per page index. The window keeps `std::array<int, 4>` for visibility and fixed arrays of pages and memos. Because of this, the count of four and the meaning of each index are spread across many places.

I want a page table where each entry carries its name, its file part, its receive cell table and its echo cell function. `StandardPages()` supplies the usual four in the old order, so `kPageHex` and the other index constants keep their meaning. `PageSet` becomes a class built from a table, with vectors sized to `count()`, and it defaults to the standard table so existing callers still compile. The pipeline's per-page state becomes vectors sized to the last tick's set. `PageFilePath` and the save loops take the file part and the count from the table. `SavePageLines` also stops at the shorter of the table and the lines. A simpler option is to bump `kPageCount` to five, but then every part of the app would have to know about the new page, which defeats the point. A table threaded through the code is the smaller, lasting fix.

Other changes follow. The window's visibility and page vectors get sized from `StandardPages().count()`, and the menu handlers use the named index constants instead of 0–3. `LogSent` takes `EchoCells`. The echo helpers become per-page functions that a template calls over the table. The test fixture now names the files through `StandardPages()[i].filePart` instead of the old array.

The test should build a table of its own: the four standard kinds plus a fifth copied from HEX, renamed OCT, with file part "OCT.txt" and a 256-entry cell table of " %03o". It feeds "AB\r" through `RxPipeline`, then checks that the fifth page's line reads "[IN ]   101 102 015" and that the HEX page still reads "[IN ]   41   42   0D  ". It then saves and checks that BackLogOCT.txt holds that line with CRLF endings, and that the HEX file holds the HEX page's line. That shows the pipeline and the save honour an arbitrary table without touching any other code.